Player windows have no chrome of their own right now. A session gets a window, a web view and a volume OSD, but no control bar, no share button, no context menu, and no pin or stats toggle. Users can't pin a player, share the stream they are watching, or open a menu on the video. The chrome should also follow the app's theme palette and name style, and redraw when either changes. Pinning has to respect the window policy: while pinned, dragging the window by its chrome stops. This brings the player windows up to the rest of the app.

Today PipSession::buildWindow makes the web view, sets the web widget on the window and builds the volume OSD, then sets the media and navigation policies. Nothing else goes over the video. PlayerChildWindows already applies a pin policy to the resize bar and the child panels. PlayerShared carries the clock, the scripts and the web view factory, but it has no notion of a look. So there is nothing for a pin toggle, a share action or a theme change to act on.

I'll keep the chrome inside the session, because the session already owns the pieces it depends on: the state's status row for share items, the report for live versus saved, the children for pinning. buildChrome runs right after buildVolumeOsd. The session holds the PlayerChrome, a share glyph (PipOverlayButton), a QMenu and a FirstMouseWebView for input, all as QPointer so that Qt parenting can delete them without leaving dangling pointers. tearDownChrome clears them when the session ends. I'm not putting the chrome in PlayerChildWindows, because that class is about windows laid out around the video and not views on top of it. It does get a setDragHost hook, so that applyWindowPolicy sets allowsDrag from PipWindowPolicy::allowsChromeDrag(pinned). setDragHost reapplies the policy straight away, so a host attached after pinning still picks up the right state.

The look comes through PlayerShared, with palette and names defaulting to ThemePalette::ember and NameStyles::defaultStyle. PlayerController::setLook returns early when nothing has changed; otherwise it stores both values and calls applyLook on every open session. applyLook redraws the chrome and the child windows. AppController pushes the look once at start and again on ThemeCenter::paletteChanged and NameStyleBox::styleChanged. Several state changes can come in one turn, so refreshChromeSoon guards with chromeRefreshQueued_ and coalesces them instead of relaying out on each one. Edge cases:
- currentShareItems returns nothing when there is no status row or watch link, and the share glyph has to stay hidden in that case. shareGlyphShows takes whether the chrome is shown into account as well.
- treatsAsLive is true only when the stream is neither a saved copy nor an upload. It probably drives the chrome's live styling.
- The stats toggle feeds a PipStatsSmoother that the session keeps, so its readings survive when the display is hidden and shown again.

Tests should pin down that currentShareItems is empty without a status or a watch link. They should check that pinning flips the drag host's allowsDrag, including when the host is attached after the pin. They should also check that setLook with an unchanged palette and style touches no session, and that a real change reaches applyLook on each open session. Finally, they should confirm that tearDown leaves no chrome pointers behind.